In a command file, a double quote that never closes swallows everything after it. The open quote runs across line breaks, so one stray quote quietly joins the following lines, including other paths and options, into a single bogus token. The tool then fails later with a confusing error or does the wrong thing. A quote should have to close on the line where it opens. If it does not, the command file should be rejected as malformed with a message that names the file and the offending line.

Today `tokenizeCommandFile` walks the text and skips blanks. For each token it accumulates characters until it reaches an unquoted blank, toggling `quoted` on each double quote. Nothing stops the quoted stretch at a line break, and reaching the end of the text with `quoted` still set is accepted silently. A quote left open therefore eats LF, CR and every following line into one token. Paths never legitimately contain line breaks (the writer side already refuses CR/LF paths), so the simplest rule is that a quoted stretch ends on its own line. Inside the inner loop I break when quoted and the character is '\n' or '\r'. After the loop, if `quoted` is still true, I throw `ConverterError(Failure::BadCommandFile, ...)` with "Line N: a double quote is not closed on that line." The same check covers the end-of-text case.

To report the line, I count '\n' while skipping blanks, starting at 1. The comment-skipping path needs a look to confirm that it leaves newlines for the blank skipper, or the count drifts. The tokenizer needs the command file path for the message, so it gains a `commandFile` parameter, defaulted in the header so existing callers and tests still compile. `parseArguments` passes the real path. The header comments on both sides should describe the rule. Tests should cover an open quote at the end of the text, one that would swallow a CRLF line, the correct line number after a comment containing quotes, and an odd quote count inside one token. They should also check that closed quotes and quotes inside comments still work.